The arrow placement code mixes two jobs. Alongside the pure stage rules (laying an arrow on a tile, counting arrows down, giving one back), it reaches into the global game state for the selected arrow and play mode, repaints HUD buttons, resets the camera and handles editing clicks. The HUD layout code likewise reads the game state singleton to wire up its frame-rate text. As a result, neither the stage rules nor the layouts can be built or tested without the shell. The stage rules should depend only on the stage, the layouts only on what they are given, and the game should behave exactly as before.

Right now the arrow placement file keeps an ArrowKind table that ties each selection number to five things: a Direction, two button textures, a floor picture and an in-game HUD element index. placeArrow reads GameState::instance()->selectedArrow itself. refreshArrowButtons and selectArrow repaint buttons through inGameHUD. retryStage and clearStage call resetCamera. onEditingClick reads and writes playMode and savedPlayMode. So the file includes screen_layouts, camera and game_state, and any test of the counting rules drags all of that in. The layouts file has the same problem on a smaller scale: buildInGameHUD binds the FPS text to GameState::instance()->fps.

I'll cut the stage side down to what only the stage needs. The caller supplies the selection: placeArrow takes it as an int parameter and keeps the existing early return when it is below 1 or above 4. A small selectedDirection maps selection 1 to 4 onto NORTH, SOUTH, EAST, WEST, which is the same order the old table used. arrowsLeftOf becomes public so the panel can decide whether a button is selectable. The floor pictures become a plain array indexed by Direction. It keeps the odd swap where a north arrow shows the picture named arrow_down and a south arrow shows arrow_up, while east and west match their names. Indexing by Direction assumes NORTH, SOUTH, EAST, WEST are 0 to 3 in that order. The bindStageTexts comment already relies on that order, but I'll check the enum itself. selectedDirection does no bounds check, so its callers must validate first, as placeArrow does.

I considered keeping the whole ArrowKind table in the stage code and having the panel look things up in it. I rejected that because the table itself holds HUD element constants and button texture names, so the layouts dependency would stay. I also considered passing a GameState reference into placeArrow. That would still couple the stage to the shell for one int. Instead, everything about buttons, camera and play mode moves into a separate arrow panel unit, which the shell now includes in place of this header. It keeps the button test order of right, left, down, up, the reset of the selection before repainting, and the rule that a button is only selectable while arrowsLeftOf is above zero.

For the frame rate, the layouts get a bindFrameRate function that points the FrameRateText element at whatever float it is given. The shell calls it right after buildInGameHUD with the game state's fps. The binding must be set before the first draw, and the float must outlive it. Until bindFrameRate runs, the text has no value, so I need to check how the formatter handles an unbound value, in case anything draws in between.

Beyond this file, the panel unit needs the moved functions, and every caller of placeArrow, retryStage, clearStage and the click handlers needs to move to the new header and signature. That includes the shell's input wiring and any existing tests. I'll search for arrowsLeft, placeArrow and refreshArrowButtons to find them.

The tests should pin down that placeArrow ignores selections 0 and 5 and does nothing when the chosen direction's count is zero. It should change the tile's texture to the direction's floor picture and decrement that count by one. When an arrow replaces another, the old direction's count goes back up, but never above its allowance. revertTile should restore the base texture and return the arrow. The layouts test can bind a local float and check that the text reads "FPS: 0.00" and then "FPS: 2.50" after the float changes, with no game state involved.